Building a subpicture unit for an SRT or VobSub subtitle frame currently needs an FFmpeg AVPacket. The subtitle tests therefore have to load the FFmpeg libraries before each packet suite and include FFmpeg headers, just to check that a text frame or a .sub unit becomes a valid SPU. The subtitle frame code should fill a plain packet of its own that carries pts, duration, stream index, position, key flag and data, either borrowed or owned. It should not depend on FFmpeg. Then the subtitle layer and its tests build and run without FFmpeg, and the transcoder still muxes the same units.

Today TAbstractSubtitleFrame::BuildPacket and TSubtitleFrameList::BuildNextPacket take an AVPacket&. The SRT and VobSub packet tests subclass their fixtures only to call ffmpeg::LoadFFmpegDlls in SetUpTestSuite. They allocate with ffmpeg::NewPacket and inspect packet->buf to tell owned data from borrowed data. The subtitle code uses AVPacket only as a container for an SPU byte run plus a few fields, and the transcoder copies those fields into a TMuxPacket anyway. So I'm replacing AVPacket in these signatures with a small TSpuPacket from a subtitle header. It has pts, duration, stream_index, position and key fields, Data() returning a span, Size(), OwnsData() and Clear(). A thin wrapper around AVPacket would keep the DLL dependency, and I don't want that.

In this test file the SrtPacket fixture becomes a plain alias of SrtFile. The FFmpeg includes go, and each loop builds a stack TSpuPacket. The checks move over one for one. The pts should still equal GetNextPts. A text-rendered unit must own its data, where before the test checked that buf was non-null. TSPUH::Parse takes packet.Data() directly and must consume exactly the reported size. The case of a style with no frame size still returns 0 and leaves Size() at 0. That path now goes through Clear() rather than nulling data and size by hand.

Elsewhere, the text frame, the SubIdx frame and the frame list change their signatures. The SubIdx frame keeps borrowing its stored Unit and only owns data after re-laying. ResizeSpuPacketByStandard's result is discarded on purpose, since a unit that can't be re-laid goes out at its own height. TTranscoder::WriteSubtitles reads the new fields and passes Data() straight into TMuxPacket. The VobSub test should pin down borrowed against owned, and that the key flag and position survive.